Saving an image over an existing file is supposed to either succeed completely or leave the old file exactly as it was, but two cases break that promise. When the file has to be written in place, for example because it has a second name, a full disk can leave it emptied or half written. A file the user has made read-only can also be overwritten by a save instead of being refused. Both should fail cleanly, keep the old bytes whole, and leave no stray file behind. Users rely on a failed save never costing them their previous output.

Today CFileStream::OpenForWriting first tries a replacement file next to the target, which takes the target's place only at Close. When that cannot be done, it falls back to std::fopen with "wb". Its header describes this: where no new file can be made beside the target, the existing file is emptied and written in place. That fallback truncates before a single new byte is known to fit, so a full disk loses the old contents. A replace-by-rename also probably pays no attention to the target's own mode, so a 0444 file in a writable directory can be swapped out.

The fix belongs in the atomic writer and the stream that uses it. OpenForWriting should go through the replacement path only and return null when that path refuses, with no fallback. When a file has to be written in place, as with a file that has a second name or a read-only directory, the writer should reserve room for the new bytes before it touches the old ones. A file the user may not write should be refused at Open with the reason, the way a plain open for writing would refuse it. I prefer this to patching the fallback, because one writer then decides every case and the stream's comment can simply point to atomic_file_writer.h. The existing ImageFileFaultTest for saving over a file on a full disk should keep passing: the old contents stay and no temporary file is left in the directory.

In this image-file fault test file I want two new tests. The first mounts a small tmpfs of 64k, which needs root on Linux. A small RAII class does the mount and unmounts in its destructor, and the test skips when the mount fails. Into it go a 44k filler, a small old.cde, and a hard link link.cde. The image gets 32k written at 0x2000, so the saved image should not fit. The test checks that Save returns 0, that link.cde still reads "the old contents" because it shares the data with old.cde, and that the directory still holds exactly three entries.

The second test needs an unprivileged user, because root ignores file modes. It opens the directory to all users, makes old.mot 0444, and runs Save through RunUnprivileged. It expects 0, the old contents unchanged, and one entry in the directory.

Elsewhere, the atomic writer's read-only-directory test flips: writing over the existing file in place now succeeds, and opening a new name still fails. The convert tests change the same way, and add a refused read-only output with the message "Permission denied". The convert program's WriteCde gains a CInterruptCleanup so an interrupt leaves the old file and no partial new one. The new tests skip, rather than fail, wherever mounting or dropping privileges is not possible.